This attack-resolution file has its own copy of pi (PI_F, spelled out by hand). It also starts effect objects by bare number: 1, 21, 22, 117 and 152. A reader cannot tell what a call to spawnEffectObject shows without looking the number up, and a drifting pi copy can differ from the project's shared one. The file should use the shared pi from the engine's math header. Every effect-object kind it spawns should be named for what the game shows. Behaviour must not change: same damage arcs, same guard cone, same effects.

The file defines a file-local `PI_F = 3.14159265f` and uses it in several places. `wrapAngle` folds an angle into the range from minus pi to pi. `facingOffset` adds pi to `atan2f(dx, dz) - heading`, so a target that faces the object squarely gives 0. `hitEnemy` sorts back hits (at least 3π/4) from side hits (at least π/4) for the 1.5× and 1.2× multipliers. `guardOf` refuses a guard outside a π/4 cone. Other files in the project keep their own copies too, some as `std::numbers::pi_v<float>`. A shared header, `engine/math.h`, now holds the one definition, `PI`, along with things like `TWO_PI`. I will include that header, delete the local constant and write `PI` everywhere. The title and save-slot files get the same treatment. Their copies came from `<numbers>`, so those includes go as well.

The second problem is the bare kind numbers handed to `spawnEffectObject`. The effect header now declares an `EffectObjectKind` enum, so I can name each one from it. Kind 1 is `EFFECT_HIT_SPARKS`, and two paths in `hitFloorObject` use it: a tree hit with hit points of -1, and any hit that leaves hit points. Kind 21 is `EFFECT_GRASS_BURST` and kind 22 is `EFFECT_LEAF_BURST`, both in the same function. Kind 152 is the drain orbs that follow an attack of kind 4 or 82 doing damage, so it becomes `EFFECT_DRAIN_ORBS`. Kind 117 is the tether orbs on attack kind 19, so it becomes `EFFECT_TETHER_ORBS`.

I need to check that both of those last two names exist in the enum with those exact values. The part I have looked at stops at 22, so I have not confirmed them. If they are missing, they have to be added to the enum, not invented in this file. The other arguments stay exactly as they are: scale, count and tether.

I considered a local `constexpr` per kind next to the other constants at the top of the file. I rejected it because that is the same habit that produced five private pi copies. The shared-numbers check is also being taught to flag exactly that. `perFileConstantFault` will fault a line like `constexpr int32_t EFFECT_SPARKLE = 14;` outside the enum's header, and it will fault any pi literal outside `engine/math.h`. A named kind in one enum keeps the table and its callers in step.

For edge cases, the literal `3.14159265f` and the shared definition should round to the same float. Even so, I should confirm `PI` in the header is declared as `float` and not `double`. If it were `double`, `3.0f * PI / 4.0f` would become a double comparison in `hitEnemy` and `guardOf`. That could move a boundary case by one ulp, and `wrapAngle`'s subtraction loops would also run in double before narrowing. The `attack numbers` (`a.kind == 4`, `82`, `19`, `86`, `150`) and the remaining bare integers such as the popup's 5 are outside the enum I am wiring in. I will leave them for a later pass and not guess names for them.

For tests, the new shared-numbers cases pin the linter side. They cover a local pi in various spellings, effect and particle constants defined outside their enum, and the accepted uses. The effect-object test file is allowed to pin raw numbers, so it should assert the enum values this file relies on: 1, 21, 22, 117 and 152. A rename or renumbering would then fail loudly. A behavioural test of `facingOffset` and the back and side thresholds is worth adding. It would cover a target dead ahead, one at exactly π/4, and one behind, so the switch to the shared pi is shown to keep the damage labels unchanged.